Today the bake tool writes one output per run: colour, mono, the raw bump vector or a normal. It takes one sample at each pixel centre. To get several maps of one square I have to run it several times, and the edges alias. The normal map comes only from the host's bump vector scaled by a strength, which also picks up colour changes. I want one run to produce any set of outputs: colour, mono, a scratch mask, a height, bump and normal. I want antialiased pixels by default. I want normals derived from a scratch depth in object units, with a choice of OpenGL or DirectX green. Bad option combinations should be rejected before any work starts.

At present BakeOptions carries a single `output` enum, a `filtered` flag, a `normalStrength` that tilts the bump vector into a normal, and an `encodeBump` flag for PNG. BakeRow takes one sample at each pixel centre, (x + 0.5)/w and 1 - (y + 0.5)/h. It sets up a ToolShadeContext and switches on that one output. Getting several outputs for the same square means evaluating the map again for every file. Aliasing is built in because each pixel gets one point sample. The bump-derived normal is also the host's bump, so colour changes leak into it.

I'm replacing `output` with a vector of outputs and packing every output's channels per pixel in the order given. One pass then evaluates each sample once and feeds all of them. I considered looping over outputs with the existing per-output BakeRow, but that repeats the expensive map evaluation, which is exactly what I want to avoid. Mask and Height are new one-channel outputs. For those, and for normals from height, I need the scratch field itself. The plan probably keeps an IQuorvScratches pointer and calls EvalField. Normals then come from finite differences of height. The step is one sample apart but capped at 1/4096 of the extent, so bakes of one square at different resolutions tilt alike. Height becomes depth through the new `depth` field in object units. `normalY` flips green for DirectX. The old bump-tilt path stays available through `bumpNormalStrength`, used only when it is above 0. The header comment now describes pixel coverage as an area rather than a centre, because `samples` gives N x N stratified, box-filtered samples. The default is 3, so nine evaluations per pixel. `filtered` now applies per sample footprint.

Edge cases: a zero-length or non-finite normal has to fall back to straight up, not NaN. An empty output list, a duplicated output, or samples outside 1..16 must throw a ToolError from CheckBakeOptions before any band is started. BakeMap also calls it, so library callers get the same guard. The widest pixel is every output at once, 13 channels. Height or mask requested on a map that isn't a scratches map also needs a decision; I'll check how the plan handles a null `scratches`.

Other things have to move with this. I'm dropping `encodeBump` and the tools/image.h include from the header; the implementation includes it directly now. The command-line side has to parse a list of outputs by the names BakeOutputName gives, add samples, depth, normal-y and bump-strength options, and split the interleaved channels into one file per output. Callers that set `options.output` or `normalStrength` need updating.

Tests should pin down the following. BakeChannels over a list sums correctly, and the result is 13 for all six outputs. CheckBakeOptions rejects empty, duplicate and out-of-range sample counts. A multi-output bake matches the separate single-output bakes channel for channel. With samples = 1 the sample sits at the pixel centre. Results stay independent of thread count. Flipping normalY negates only the encoded green. A flat field yields (0.5, 0.5, 1) normals.